Loading a module from a file does not bound the module as a whole. Each stored list, whether other flanges, members, anchors or the other per-kind lists, is only checked against the per-list element cap. A damaged file can therefore stack many lists that are each allowed but together far exceed the drawing work a file may hold. Element links are also never checked against the per-element link limit. Such a module should be refused at the offending count, before its records are read, just as facades are.

Today `OtherFlanges` and `ReadEach` read a count, check it with `ReadCount` against the bytes left, and check it with `G::SayiIcinde` against `DegerSinirlari::EnCokEleman`. That is a per-list check only. Nothing adds up what the lists ask together, so several lists that each pass can build a module whose drawing work is far beyond what we allow anywhere else. After `Links()` and the following readers have connected elements, nothing checks how many linked elements one element ends up with. The documented link limit of one element is meant to hold in a module as in a project.

I want each list count to draw on one shared allowance rather than adding a separate total check. That allowance is an `OkumaPayi` scoped to the module body read, with `EnCokCizimIsi`. Each list then spends `n * IsEleman` on it through `OkumaPayi::Harca`, right after the `SayiIcinde` check and under the same "… sayısı" wording. The refusal then happens at the count, before any records are read, and the reason names the list that overflowed. This is the same pattern the facade and element-list loaders are moving to, so the budget is consistent across readers.

For links I add a `LinkCounts` step that walks `AllElements()` and runs `SayiIcinde` on each element's `GetBagliElemanlar().size()` against `EnCokBag`. It must run last in the `ReadBody` chain, after `Settings`, because links are probably also added by the foot panels and stairs readers, not only by `Links`. Tests should cover three cases: a module whose lists each sit under the per-list cap but together exceed the allowance fails at that count; an element linked beyond `EnCokBag` fails the read; and an ordinary module still loads.